A sprite definition whose cell grid is finer than its picture, with more columns than the picture has pixels across or more rows than it has down, has to be refused by naming the offending word, before any cell is made. The engine shows a 0-pixel window as the whole picture, so such cells are never empty. A huge count would otherwise try to build billions of cells and use up the machine's memory. The tests cover only the most extreme count today. They should also cover counts just over the limit, and confirm that the finest grid the picture allows, cells of one pixel, still loads.

The error table in SpriteDefTest.EveryErrorNamesTheDefinition has one grid case, "4000000000 loop", and its comment calls the result cells of no pixels. That no longer describes the engine. The fake engine now treats a window that comes out at 0 pixels as the whole picture, and the sprite tests now give such a sprite the picture's natural size. So "no pixels" is the wrong reason for the refusal. The real rule is that a grid finer than the 40 x 20 picture is refused by its word, whatever count it uses. Testing only the extreme value would not catch a guard that lets 41 columns or 21 rows through.

I am adding the counts one past each axis, "41 loop" for columns and "40 stop s21" for rows. After them come a middling large count, "20000000 loop 10", and then the extreme one. The order matters. If the guard is wrong, the small over-limit cases fail first, and stopping the loop on HasFailure keeps the later cases from allocating billions of cells. Without that break, one bad guard could take the whole test run's memory. Each case still checks the exact message and that no file is left open.

The boundary also needs a positive check. "40 stop s20" is the finest grid the picture can hold, so it must load and give Sprite(20) a width and height of 1. That pins the comparison as strictly greater than the picture size, so an exact fit is allowed. The headless runaway test covers the same rule against the real program and its memory use.